Word placement for the listing only indents each line, draws the words at the pen and records the line. It does not wrap at the right limit, re-lay a line when a taller font arrives, break over-long words or pages above the footer. Layout also re-measures the same text repeatedly, which makes large runs slow. Wanted: complete placement with measurement that stays fast.

Right now placement draws each word at the pen and appends the line to Page_Text by concatenating marker strings such as "#~~" and "^~~". No width test, no shared baseline across fonts and no splitting of long words exist. TextWidth is called on the layout picture every time, and that cost grows with project size. I'm declaring the routines in this header. Is_Line_Too_Long sets Word_Too_Long. Reposition_Y aligns mixed fonts on one base. Trim_Long_Word cuts a word into pieces, each recorded as its own line. Write_Line_Record goes through the page writer, so a pending If keeps its page and mark position. Restore_Saved_Font puts the body font back after a break.

Measurement gets a per-font cache keyed on name, size and style bits, with a clear after a large text count so memory stays bounded. Line_Height_Of_Font is cached the same way. Probably the font cache must be cleared between runs, so Clear_Measures is declared for that. Tests should pin cached widths equal to direct TextWidth, the split points of long words, and identical page text records.